In the Accessibility test that checks a mark made by a finger or a screen reader is reported with its point, one statement is a single very long chained call. It overruns the project's line length and is hard to read. It should be wrapped so it reads clearly. Behaviour must not change.

The test AMarkByAFingerOrAScreenReaderIsToldOfItsPoint marks one point with a finger. It then simulates a screen reader pressing another point. To do that it fetches the board's accessible interface, takes the child at BoardAccessible::IndexOf({-1, 2}), gets its actionInterface and calls doAction with pressAction. All of that is written on one line, much longer than the lines around it, and probably longer than the formatter's column limit.

I will break the chain before each arrow but the first, with each link indented as a continuation, which is how a clang-format style would lay it out. I could instead pull the child or the action interface into named locals. That would add names and change the test's shape, when all that is needed is formatting. The calls, their order and the assertions that follow stay exactly the same, so the test should still pass as before. No other code needs to change.